The Wine tests for the shipped Windows tool cover the main window, its controls, the Install/Launch! rule and closing. They leave out the state and Browse tables that the console-window tests already check. Browse is not exercised on the real exe, with either the modern folder dialog or the older folder browser that the tool falls back to when the modern dialog cannot be created. Tab order is not checked either. I want the same state and Browse rules, both pickers (including cancel), and Tab order verified against the real executable under Wine, so the exe cannot drift from the console build.

Today the Wine window tests start the exe, read its controls and check a few hand-written transitions, such as leaving the folder box switching between Install and Launch!. The fuller rule tables, state_cases and browse_cases, live only inside the console UI test file. They are built from std::vector of string pairs, so the exe tests cannot reach them. I am moving them into a shared header, tests/ui/window_cases.h, with a fixed-size CaseFile array that ends at a null path. That form works from both test files. The console test then loops over CaseFile entries and stops at the first null path.

On the exe side, the table paths are written with forward slashes and are relative to a home folder, and "/" stands for the root. I need a mapping into Windows form. "/" becomes C:\, and "/X" becomes C:\X. Anything else goes under the case root with slashes turned into backslashes. The browse table has a "root gets CorvaneChat" row, so the test has to check beforehand that C:\Bin\CorvaneChat.exe and C:\vexamoria.exe are absent. Otherwise whatever the prefix already holds would decide that row. For the state table I keep a single window. Each row gets its own caseN folder, and its path is typed into the box. Then I deliver EN_KILLFOCUS with SendMessageTimeout, so the tool has handled the notice before I read button_state. Posting the message would race.

For Browse with the modern dialog, I tell it apart by its caption, which equals the picker title. I choose a folder by typing the full path into its first Edit and clicking OK. A picker can only pick a folder that exists, so the chosen folder is created first, even for the row where the folder is "not there". After the choice I check that the box reaches final_folder and that the buttons match the label. I also type that text back in, to check it reads back as the same state. A cancelled picker must leave the box and the state unchanged.

The fallback is harder to reach. I want the real exe, not a test build, so I copy it under a per-process name. I then set a Wine AppDefaults DllOverrides entry with an empty comdlg32 value, which disables that library for that name only. A destructor deletes the key whatever the outcome. The folder browser shows the title in a Static next to a SysTreeView32, which is how I recognise it. It takes its choice only from the tree. So I press VK_UP on the tree until the Edit names the wanted folder, with a step limit, and then click OK. The browser's preset is sometimes short of a deep folder under Wine, so I retry up to three fresh browsers before failing.

The fallback scenarios follow the same rules as the table. An existing install folder is taken with OK alone and gets CorvaneChat appended. A nonexistent preset starts at its parent, and moving up to Mine, which holds Bin\CorvaneChat.exe as a folder, keeps Mine and gives Launch!. Moving up from Mine to Games gets Games\CorvaneChat. A cancel changes nothing.

For Tab, I read the focus through GetGUIThreadInfo on the tool's thread and post VK_TAB to the focused control. In the Install state the walk should go folder box, Browse, Install, and back to the box, skipping the disabled Repair, Uninstall and Cancel. After switching to an installed folder, Repair and Uninstall join the cycle, and Cancel is still skipped.